The ID3 tag file code and the WAV track output code each carry their own private copies of the same low-level POSIX plumbing. Both have an EINTR-retrying open that adds close-on-exec, and both have a full-length positioned write loop. The tag code also has its own file-descriptor owner and a full-length positioned read. The copies have already drifted slightly in signature and naming. I want a single shared implementation that both callers use, so that a fix to retry or short-transfer handling lands everywhere at once. The tag read/write behaviour must not change.

Today the tag file code defines, in an anonymous namespace, an Fd class that closes on destruction. It also defines open_existing_rw, which loops ::open with O_RDWR | O_CLOEXEC while errno is EINTR. Then there are pread_full and pwrite_full, which loop until n bytes are transferred, retry on EINTR, and fail on an error or a zero return. The WAV writer has near-identical write_full and pwrite_full. Its open_retry takes a const char* and an optional mode and ORs in O_CLOEXEC. That is the same logic in two places with different shapes. There is no bug yet, only the risk that one copy gets fixed and the other does not.

I'm moving these helpers into a shared rip/file_io.h module and including it from both files. The WAV writer already names its helpers write_full, pwrite_full and open_retry, so I keep those names. I change open_retry to take a std::string, which lets both its call sites and mine pass the path directly without .c_str(). For ownership I add a UniqueFd to replace the tag file's Fd. The other option is to keep open_existing_rw as a thin wrapper, but that would only preserve a second name for the same thing. Instead, write_tag and read_tag call open_retry(path_, O_RDWR) directly. The shared open_retry probably still adds O_CLOEXEC itself, so the flags stay equivalent; I want to confirm that in the new module. Once the helpers move, this file no longer needs unistd.h or cerrno. It still needs fcntl.h for O_RDWR and sys/stat.h for file_size.

The edge cases must keep their current meaning. A missing, write-protected or directory path still makes the open fail, so the functions return false. A zero-byte return from pread or pwrite still counts as failure rather than an endless loop. EINTR is still retried. Read_tag still opens read-write, as it does today. I leave that alone rather than change behaviour as part of this tidy-up.

Tests should pin down that write_tag then read_tag round-trips a record on an existing file. Both should return false for an empty path, a nonexistent path and a read-only file. The WAV header writing and the abandon path should still produce the same bytes. A small test of the shared full-read helper on a short file, where it hits EOF, should confirm that it returns false.